The ratio summary printed after a paired benchmark run shows only times: the ratio, its quartiles, the CPU ratio, and each side's wall and CPU milliseconds. For benchmarks where both our side and the peer write an output stream, the size of what each produced is also worth seeing next to the time. Otherwise a faster run could simply be writing less. Where such a benchmark reports both sizes, the summary line should show them and their ratio.

The reporter collects a Line for every run whose "ratio" counter is non-negative. The values come through the small `at` lookup. ReportRuns stores them, and at the end each one prints as a fixed row with the newline inside the format string. Time is the only thing a row carries. Any benchmark that records "ours_bytes" and "peer_bytes" counters, probably the encoding or writing pairs, has nowhere to show them. So I add oursBytes and peerBytes to Line and fill them through `at` in the same way as the other fields. I don't add two new columns to the header. Most runs have no byte counters, and empty columns would widen every row for nothing.

I take the newline out of the main format. After the fixed fields, I add a "bytes ours / peer (ratio)" suffix only when it makes sense, then end the line. The guard is oursBytes >= 0 and peerBytes > 0. The strict test on the peer avoids dividing by zero. Whatever `at` returns for a missing counter needs a look, since that decides whether runs without sizes skip the suffix. Its use in the "ratio >= 0" test suggests it returns a negative value. A test should pin down three things: a run with both counters gets the suffix with the right ratio, a run without them keeps its plain row, and a peer size of zero prints no suffix.